When a POP3 connection is rejected before it starts (bad port, bad host name, a user name or password containing a line break, or failure to prepare the connection), the user sees a terse English message. The rest of the application speaks Japanese, so these errors should read as clear Japanese messages that tell the user what is wrong.

In TSendMailer::ConnectPop I check the inputs before touching the network. A port below 1 or above 65535 throws EPop3Error. So does an empty URL from Pop3Url, and so does a user name or password that HasLineBreakOrNul flags. A null handle from curl_easy_init throws too. All four messages are short English strings prefixed "POP3:". The checks themselves are right. The problem is only the wording, which clashes with a Japanese user interface and reads like developer shorthand.

I will keep every condition and exception type unchanged and only rewrite the texts as full Japanese sentences. The port and host messages still include the offending value through arg, and the host stays in quotes so empty or whitespace-only names are visible. Other error paths in this file, such as the ones that probably use errorBuffer after a curl failure, should be checked for the same treatment. Any test that matches on message text needs updating. A test should assert that an out-of-range port or a password with a newline still throws EPop3Error with the new text.